Making a patch holds the whole patch in memory before writing it out. When a job writes patches after producing its output, it also reads that output back from disk. With large ROMs this wastes memory and I/O. Patches should go to disk as they are made, using output bytes the job already holds.

Today, PatchRequest::write reads the original and the output back with ReadBoth. For each requested patch it builds the full patch string via Patching and CreatePatch, then writes it with WriteWholeFile. The patch-create job does the same. So each patch sits whole in memory, and the output the job just wrote gets read back even when the job still holds it. Since CreatePatch only returns a string, I will stream through the sink-based WritePatch into an OutFile. That logic goes in one shared helper, WritePatchFile, used by both write overloads and by the create job. It keeps the current step naming: a kErrPatch error sets step to its detail.

The new write overload takes the modified bytes as a string_view and reads only the original. It returns early when there are no patches. On failure the helper must discard the OutFile, so path is left as it was, and rethrow. It calls run.wrote only after close. A test should check that a failed patch leaves an existing file untouched and names the step. It should also check that streamed output matches CreatePatch byte for byte.